The script tests each carry their own copy of small helpers: a file reader here, another in the stock page test, a file-size-limit helper shared through its own header. The copies differ in return type and error handling, and some checks run in more than one place. The publish tests should use the common script test fixture for reading files, no longer depend on the separate size-limit helper, and stop repeating checks that other tests already cover, so there is one place to fix when the helpers change. The interrupted-write check must still work when the tests run as root.

The publish test file defines its own read_file, which opens the file, records an EXPECT_TRUE failure if it can't, and returns a std::string. The same job is done differently in the stock page test, which returns "<missing>" as a QByteArray. The common script fixture header is becoming the one home for reading test data, so I'll include it here and drop the local copy. Its read_file probably returns a QByteArray, so the call sites that need a std::string, meaning the script text passed to script_publish::publish and the expected file compared with result.text, get a toStdString(). The check that the old file survives compares "old\n" with read_file(path) directly, which should still compile against a QByteArray. I still need to confirm the exact signature in the fixture.

The failed-write test uses the FileSizeLimit RAII helper from file-size-limit.h. The stock page test is rewording its "write killed half-way" case as a failed write and dropping its include of that header, so this file is probably its last user. Instead of keeping a header for one caller, I'll set the limit inline. I read the current RLIMIT_FSIZE, lower rlim_cur to 1024, and ignore SIGXFSZ so that an oversized write comes back as an error instead of killing the test process. Then I call script_publish::write_file with 4096 bytes, keep the result, and put back both the old limit and the old signal handler before any assertion. Restoring first means the later reads, the directory listing and the rest of the suite run without the cap, even if the expectation fails. A file size limit is the right tool here, rather than a read-only directory or file, because root ignores permissions but not RLIMIT_FSIZE. I'll say that in a comment above the test.

Some cases are already checked elsewhere. The byte-for-byte table includes the encoded variant of gate.py. The script page publishes gate-encoded.py, so the page test already checks that output against the same file. I'll remove the encoded row and note in the comment where it is covered. The unencoded and no-resources rows stay. The last two lines of the write test check that a later successful write replaces the file with "new\n". That is plain success-path behaviour, and I expect it is covered by the page tests that write files. I need to confirm that before dropping it.

A few edge cases remain. The nonexistent-directory write has to keep returning "cannot write file". The check that only gate.py is left in the directory must still run after the size-limited failure, because it is what shows that no temporary file leaks when a write fails. std::signal returns the previous handler, and I restore it so a test harness that installed its own handler keeps it.

Once this is done, the test should still pin down three things. A write that goes over the limit reports "cannot write file". The old contents stay byte for byte. Nothing else is left in the folder. The published text for the unencoded and no-resources cases must match the expected files exactly.